When an upsampled MPEG-2 file is cut short, so that its Xing header promises more samples than the stream actually holds, gapless decoding plays too much at the end. After the last real frame it outputs a whole frame's worth of drained upsampler output, which is mostly silence, instead of only the filter's delay. A truncated file should end right after its last frame's audio, with nothing padded on. The tests should also cover this case.

In Mp3Decoder::nextFrame, once readFrame returns 0 with the played window not yet exhausted (m_next < m_end) in gapless mode, the decoder calls drainUpsampler and treats the result like any other frame. It clips to first + count, where count is the full drained size. For a complete file, m_end sits inside that tail, so the clip is harmless. For a cut file, m_end still reflects the Xing length and lies well past the data. The whole drained block, a frame's worth, then slips through. Only the interpolation filter's delay, mp3::Stream::kUpsampleDelay, holds signal that the trimmed window shifted past the last frame. So I will flag the drained pass with a local `tail` and cap `to` at first + kUpsampleDelay in that case. The min with m_end stays, so a complete file still stops at its declared end. I prefer this over changing drainUpsampler's return size, because the stream's frame numbering presumably relies on it, though that still needs a look.

For the test, I take gapless-mpeg2-vbr.mp3 and truncate it at the offset of frame 21, which leaves the Xing frame plus 20 frames of 576 samples. The expected output is 2 * (20 * 576 - kEncoderDelay - kDecoderDelay) samples, with pcm.size() / 4 as the count. That needs the header-walking frames() helper, which two test files currently duplicate. I will move it into a shared mp3frames.h and include it in both.